The JSON string writer decides, on every character of every data set, whether that character needs escaping, and today it does so with a chain of comparisons. This is the hot path. I'd like the check to be a single cheap lookup per byte, with exactly the same output as before.

In AgregaTextoJson the loop skips a byte when c >= 0x20 and it is neither '"' nor '\\'. Otherwise it flushes the pending run and writes the escape. That is up to three comparisons and branches per byte, and the comment says this loop is the hot path. I can fold the condition into a 256-entry constexpr boolean table, built once at compile time in an anonymous namespace, that marks 0x00–0x1F, '"' and '\\'. The loop then does one indexed read on the unsigned char it already has, so the index can't go out of bounds. I prefer a table to something cleverer like word-at-a-time scanning because it stays obviously equivalent to the old condition. It also needs nothing beyond std::array.

Bytes at 0x80 and above must stay unmarked so UTF-8 still passes through. DEL (0x7F) was not escaped before and stays unescaped. The switch and the flushing of runs are untouched. A test should check that each byte 0–255 gives the same output as before. That means the named escapes, \u00XX for the other control characters, and raw copying for everything else, including multibyte UTF-8.